The rule that a program transfer is refused while a thread runs is only tested against the transfer object alone, with "running" passed in as a bare flag. Nothing checks that the device's real run control feeds that flag correctly. A paused thread, a thread other than 0, or threads started and then stopped could be judged wrongly without any test failing. I want the device-level behaviour pinned. While any thread holds a place in the stored program, a transfer is refused, both at its start and at its end, and the old program stays. Once every thread is stopped, the transfer succeeds.

Today the test builds a ProgramTransfer and calls handle with a trailing boolean that stands for "a thread is running". It checks that PGLOAD with that flag set answers "?RUNNING" and leaves the transfer inactive. A second run sends PGLOAD and PGL1 unflagged and then PGEND with the flag set. That must answer "?RUNNING", not count as checked, end the transfer, and leave a later HSPD unclaimed. This pins the transfer's own rule well. It says nothing about who computes the flag or whether that answer is right.

That gap is the problem. The real question is whether the device's notion of "running" matches the reason for the rule: a thread holds a place in the stored program, so the program must not be replaced under it. A paused thread still holds that place. If the caller looked only at thread 0, or treated a pause as a stop, the unit test would still pass. So I drive the whole path through the Rig instead: download a program, issue run-control commands, then send real transfer frames.

I make the test data-driven so each run-control state gets its own row. The program has two PRG blocks, each looping on a DELAY, so thread 0 and thread 1 both have something to run. I advance the clock to 5000 before the transfer so the threads are actually executing rather than just marked started. The rows are: SR0=1 refused; SR1=1 refused; SR0=1 then SR0=2, the paused case, refused; SR=1 then SR=0 accepted; and no commands at all, accepted. After the first frame of the new program, the upload must still equal the looping program in every row. In the refused rows, SR=0 must succeed, and then a full download must return "OK". That shows a refusal is not sticky once the threads stop.

The second half covers the end-of-transfer check on a live device. I send every frame but the last and start thread 0 with SR0=1. The final frame must then answer "?RUNNING", and the upload must still return the new program loaded earlier. After SR0=0, downloading the looping program again must succeed. This probably needs the Rig to expose frame-level sending and a way to build the frames, namely send and transfer. I still need to check those exist or add them.

The PC-side loader has a matching concern. It does not stop programs itself, so a download to a device running a program should fail with "A program is running on the device" and say the device keeps its previous program. Reading the program back should still work without a stop. That test lives elsewhere, but its behaviour depends on the same device-side refusal I am pinning here.